Reads on PostgreSQL are slow and fragile in the upload path. Writes are already sent without waiting for an answer. But every statement whose rows we read, such as event totals, server_state totals, latest-upload state, analysis numbers, sessions, members and results rows, still goes through Qt's query object, and the caller has to remember to call finish() afterwards. Reads should come back in the same round trip as the writes queued before them. Rows should be released automatically when the reader is done, even on an early return or a thrown failure. SQLite should behave as it does today.

Today every reading call site does the same thing. It calls sql.run(), holds the returned QSqlQuery reference, loops over next() and value(), and then calls finish() by hand. The header comment on run() spells out the rule: whoever reads rows calls finish(), so that no statement stays open across a commit. This happens in storeEventTotals, addToTotals, LatestUpload::read and readAnalysisNumbers. It happens again in SessionStore::storedWhere, MemberStore::identify and the two ResultsAggregates readers. Nothing enforces the rule. In addToTotals, a throw from inside the loop would skip finish() entirely. On PostgreSQL the read also goes through Qt SQL, while write() already pipelines through PostgresStatements. So each read is probably a separate trip to the server, and it probably has to wait for the queued writes to drain first. That is where the time goes.

I want a small rows object that the reading code can use without caring which database it talks to. It exposes next() and value(column), and it has two backings. On SQLite it holds a pointer to the connection's QSqlQuery, reads rows as they come, and calls finish() in its destructor. On PostgreSQL it holds a PostgresResult that has already been fully read, and keeps a row index starting at -1. The new connection call, rows(), returns this object. On PostgreSQL the call sends the statement together with whatever write() has queued, in one round trip. I keep run() in place for now, because other callers may still rely on it. Each of those callers needs a look before run() can be retired.

I considered a second option: keep returning QSqlQuery& and add a scope guard that calls finish(). That would fix forgetting to call finish(), but it would do nothing for the round trips, because the rows would still come through Qt. Wrapping both backings behind one small interface fixes both problems, and the loops at the call sites barely change.

Some edge cases need care. The object has to be movable, because rows() returns it by value. The move constructor must null out the source's query pointer so that finish() runs only once. Copy and assignment are deleted. next() must return false when the PostgreSQL result is empty, and it must compare the row index against the row count rather than overrun it. value() before the first next() is the caller's own mistake, as it is with QSqlQuery. Parameters also have to be translated from Qt's "?" to PostgreSQL's $1, $2 and so on, leaving quoted text alone. That translation currently sits inline in write(), so I lift it into a shared helper that both write() and rows() can use. The PostgresStatements include moves into the header, replacing the forward declaration, because the rows object holds a PostgresResult by value.

insertRows hands each RETURNING row to a callback that today takes a const QSqlQuery&. That callback type changes to the new rows type, so the PostgreSQL path can pass its result rows the same way. storeInvitations only counts the rows, so its lambda just changes its parameter type. Every explicit finish() after a loop goes away, because the destructor now does that job. MemberStore::identify already copies its candidates out before running further statements, which stays correct: on SQLite, those later statements only happen after the loop, and on PostgreSQL the rows are already read.

Tests should pin down several things on both databases. A read right after a queued write must see that write, for example addToTotals after an upload's inserts. A failure in an earlier queued write must surface at the following read. An empty result must leave next() false the first time it is called. addToTotals must still throw when fewer than three server_state rows come back. On SQLite, a commit must succeed after a read that exits early or throws, which shows the statement was released.